A full view update with multithreading on is slower than it should be. After the shown image is composed on the worker pool, preparing the turning buffer and copying the whole view buffers still run as separate passes, and those passes are split up poorly. Full redraws should get faster when threaded, while every buffer stays byte-identical to the single-threaded update.

Today FillTmpAround copies shown into stretchImage at (px, py) and fills the rest with kOutsideColor. With multithreading on, it cuts the buffer into 16 bands through CWorkerPool::Run, however small the buffer is, so a small window pays the cost of waking the threads. It also runs as its own pass after composition, which means stretchImage is swept once more after shown is written. I will split out a FillTmpRows(shown, px, py, first, last) that does one range of rows, clamping first and last to the buffer. FillTmpAround then hands 64-row chunks to RunChunks, and only when the buffer reaches kCopyMinPixels. The whole-buffer Blt copies get the same chunking.

The bigger gain is letting each compositor band fill its own rows of the turning buffer right after composing them. For that I need TmpPlace, which gives the same px, py that UVShownToTmp will use. I also need tmpFilled, tmpFilledX and tmpFilledY so UVShownToTmp can skip the refill when its placement matches, and the flag probably has to be cleared once it is used. Edge cases are a shown image placed partly outside the buffer and a last chunk shorter than the others. The test should compare every buffer, threaded against single-threaded. It should cover tall windows, zoom, rotation, mirroring and scrolled views, and check that the compositor's bands are byte-exact.